When an import file feeds no column at all, the import still adds a row of defaults per record by naming the row number literally as "rowid". If a category has a user column that takes that name, the insert aims at the wrong thing. The import should name the table's real row number however that category spells it.

Today ImportRowFeed builds INSERT INTO table (names) SELECT values FROM the feed. When no stamp or target column is fed, names is empty, so it falls back to the literal rowid with NULL as the value, giving one row of defaults per record. In SQLite, rowid means the hidden row number only while no real column takes that name. Once a user column is called rowid, the insert writes NULL into that column instead, and the row number is not named at all. So the hardcoded name is the bug.

I don't want the feed to guess, so the caller passes the name in as a new rowid parameter, probably from SchemaSql::RowIdName, and the feed puts it in that fallback. The header comment needs to say this. Every caller of the constructor also needs updating, and I still need to check where those are. A test should import a file that feeds no column into a table that has a column named rowid, and check that the right number of default rows appears.